Loading the mask state builds the name tables for the cache's people synchronously, inside derive_people, before the call can go on. Everything else the call does meanwhile, such as loading, reading settings and walking the tickets, needs none of those tables, so the build sits on the call's critical path for nothing. The build should overlap with that other work. Callers that read the tables must still see them complete, and an error thrown while building them must still reach the caller that reads them. No build may outlive the call that started it.

Today derive_people copies the state's people, fills the names map from cache_people.named, and then calls build_name_tables directly, wrapping the result in a shared_ptr. That result is shared with the PeopleMemo so that a repeat call on the same people reuses it. The build is pure work on inputs that are already known at that point, and nothing reads the tables until name_tables() is called much later. So it can run on a helper thread.

I will wrap the build in a small non-copyable TablesBuild object. Its constructor starts a std::thread that runs the supplied function, stores the tables, and catches any exception into an exception_ptr. The lambda that derive_people passes must capture copies of people, names, named and the shared_people logins. The references it could otherwise use, such as cache_people and loaded, may go away while the thread is still running. The important part is keeping the pointer stable: the memo and the state compare and keep tables by shared_ptr. So I use an aliasing shared_ptr to the tables_ member, which keeps the build alive and has an address known from the start. state.tables can then be set right away, and the PeopleMemo reuse check on people stays as it is.

wait() joins the thread and rethrows any failure. Several callers may ask for the tables, so the join is guarded by a mutex, with an atomic flag to skip the lock once the thread has been joined. It rethrows on every call, not just the first, so each reader hears of the failure. The destructor joins as well. MaskState::name_tables() calls wait() before dereferencing, and MaskState and PeopleMemo both carry the tables_build pointer. load_mask_state copies it over next to tables.

The thread should not outlive the call, even when nothing reads the tables. So CallContext's destructor waits on the memo's build and swallows any exception, because a call that read nothing has already answered. Tests should check that name_tables() returns the same contents as a direct build. They should also check that an exception from the build surfaces when name_tables() is called, and that a repeat call on the same people keeps the same tables pointer.